Long unattended headless runs, such as soak runs, always render at the game's full default window size. The software renderer's cost grows with the pixel count, so these runs are slow. Callers who build the app need to be able to choose a smaller window size, while normal play keeps its usual size.

Right now AppOptions carries only `headless`. build_app copies that flag and the title onto `defaults.window` and leaves the width and height at whatever the engine's window settings default to. No caller can shrink the surface. For headless runs that matters, because the software renderer does work in proportion to the pixels, while the game's own simulation cost does not depend on the window size at all.

I'll add `window_width` and `window_height` to AppOptions as `std::uint32_t` and pass them straight into `defaults.window.width` and `height`. That keeps the choice at the single point of assembly that main and the tests share. Defaulting them to 1280×720 means existing callers that pass no size probably keep what they get today, but I should confirm that against the engine's window defaults. A test should check that a headless app built with a small size runs and that the default stays 1280×720.